The disconnect confirmation on the Talenta connection card is still a stock platform message box with a generic warning icon. Trash, rename and calendar prompts elsewhere in the app are moving to the app's own kit look, so this one looks out of place. The prompt should match the rest of the kit, keep the same title, message and destructive action text, and offer an explicit "Batal" answer. Return must keep landing on cancel, because disconnecting removes the session and its data. Tests should still be able to find the dialog and both buttons by object name.

Right now `confirmDisconnect` builds a `QMessageBox` with the Warning icon and plain-text format. It adds a `DestructiveRole` button for `TalentaConnectionRules::confirmAction()` and a standard Cancel button, and sets Cancel as the default. It listens to `buttonClicked` and compares the pressed button against the confirm button before calling `m_attendance.talenta().disconnect()`. The `confirmation()` accessor returns that `QMessageBox`, and the `m_confirm` guard stops a second prompt from opening. The only problem is the look: this is the platform dialog, not the kit.

I'm switching to `Kit::QuestionSheet`, built from the same rules-provided title and message, with an "exclamationmark" symbol and `window()` as parent. That matches what I'm doing in `EvidenceCard`, `ActivityDetailView`, `GoogleCalendarSignIn` and `RenameCard`. The sheet hands back `SoftButton`s from `addAnswer`, so I can connect the confirm button's own `clicked` signal directly. That removes the pointer-comparison lambda. `RenameCard` uses `finished` plus `chosenAnswer()` instead, but it needs to react after the dialog closes, and here a direct click handler is enough. Cancel is no longer a standard button, so I add it explicitly as a "Batal" reject answer and give it the object name `cancelDisconnect` so tests can press it. The trash sheets default to the destructive answer. Here I deliberately call `setDefaultAnswer(cancel)`, with a short comment, because Return must never wipe the session.

`WA_DeleteOnClose` stays, and `m_confirm` presumably remains a guarded pointer that clears on deletion. That needs a look in the header, where `m_confirm`'s type and the `confirmation()` return type must both move to `Kit::QuestionSheet`. The `QMessageBox` include goes; `QPushButton` may still be used elsewhere in the file. Tests should check three things. Pressing `confirmDisconnect` calls disconnect. Pressing `cancelDisconnect` does not. The default answer is cancel. Any test that poked `QMessageBox` APIs through `confirmation()` will need updating.